The words the database stores for room and fee states ("空闲", "已租", "预定", "是", the fee names) are typed out as literals in many forms and helpers. A single misspelling would silently break a comparison. Removing a booking is also written twice, differently: the room-management form clears a room's bookings by room number, and the booking form deletes one booking by its id. Cancelling a letting lives only inside the room-management form. I want each stored word defined once, and both operations available to any form. Each operation must still write everything or nothing.

Today TFormftgl keeps a file-local `idle` constant for "空闲", compares `fjzt` with a bare "已租" in `checkOutClick`, and holds two private steps. `removeBooking` deletes from `zf_ydb` by `fjbh` and resets `fjydzt` to idle through `dbhouse().qd` in one transaction. `cancelLetting` deletes the room's `zf_fjsfmxlsb` lines, the `zf_fjsfmxb` and `zf_fjczbakb` lines for the room and its `fkiid`, and marks the tenant with that `iid` as no longer resident. It then sets the room to idle, clears `fkxm` and pushes `yjrq` to today plus 900 days, all in one transaction on `qup`. The booking form repeats the booking removal on its own: it resets `fjydzt` and deletes the `zf_ydb` row by `iid`. Settlement, the new-room form, the room list, the thumbnail picture, the notice text, the charge form, the meter carry-over and the fee-name setup each spell the same words again.

The root of the problem is that these words are part of the database's contract, but nothing in the code names them. I want one shared set of stored words that every place uses, with names like Vacant, Let, Booked, Yes and the fee words. The two multi-table operations should become small objects of their own, one for removing a booking and one for cancelling a letting, so any form can run them. I could have simply made `removeBooking` public on TFormftgl, but then the booking form would depend on the room-management form, and the cancellation would stay tied to a widget. A plain object that holds the room number, plus the tenant id for a cancellation, keeps the transaction rules in one place. The cancellation only needs `fjbh` and `fkiid` from the `Room` it used to receive.

Where a file already has a local alias such as `Vacant` in settlement, or `Deposit`/`Power`/`Water` in the charge form, I keep the short name and point it at the shared word. That keeps the rest of those files unchanged. The "预订" check in `roomPicture` is an old fjzt value that nothing writes any more. It is not the same word as the booking flag "预定", so it stays as a literal and is not folded into Booked.

One edge needs care. The booking form deleted exactly one `zf_ydb` row by `iid`, while the shared removal works per room. Since `fjydzt` is a single flag per room, a room probably holds at most one booking. Still, I need to confirm that nothing lets a second booking exist for a room, because one removal would now take all of them. The booking form also reads only `fjbh` from its current row before reopening its query.

Other code has to follow. Once TFormftgl no longer uses `dbhouse().qd`, it stops closing that statement in `closeEvent`. The header loses the two private declarations. Each file that drops a literal includes the shared words header. I still need to check whether anything else uses `qd` and expects this form to close it.

Tests should pin several things. Removing a booking leaves no `zf_ydb` row for the room and sets `fjydzt` to vacant, or changes neither. Cancelling a letting removes the room's `zf_fjsfmxlsb` lines and only the charge and history lines of that tenant id, keeps printed receipts, and resets only the tenant with that `iid`, not another tenant of the same name. It must leave the room vacant with an empty `fkxm` and `yjrq` today plus 900 days, and roll everything back if any statement fails. Each stored word should also compare equal to the exact text the database holds, so a typo in the shared definitions shows up at once.